The packet decoder for prepared frames and resources often buries the early-return `TRY` macro inside larger expressions: switch and if conditions, `push_back` and `emplace_back` arguments, a `static_cast`, and constructor calls such as `std::string(...)` and `SharedBytes::copy_of(...)`. That makes the order of reads hard to follow and ties the code to the macro staying usable in any expression position. I want every decoded value read into a plainly named value first and then used, with decoding behaviour unchanged. This keeps the reader easy to audit and robust to how `TRY` is defined.

Today the readers for glyph runs, path elements, paths, scenes, layers, manifests and resources mix two styles. Most fields are read with a plain `field = TRY(r.something())` assignment, but a good number nest `TRY` deeper. `read_path_element` switches on `TRY(r.variant(5, "PathElement"))` directly. `read_scene`, `read_layer` and `read_resource` compare `TRY(r.variant(...))` against 0 inside an `if`. Optional fields test `TRY(r.presence())` in the condition. The loops hand `TRY(read_...)` straight to `push_back` or `emplace_back`. The layer kind is cast from a `TRY` result. The resource bytes and media type go through `SharedBytes::copy_of(TRY(...))` and `std::string(TRY(...))`.

None of that is wrong as written, but it leans on `TRY` working as an expression anywhere. That is probably a statement-expression style macro, which only some compilers accept and which reads badly inside call arguments and conditions. It also hides the point where a read can bail out. The decoder's correctness depends on reading fields in exactly the wire order, so I want each read to be its own statement, in sequence, with a name saying what it is.

The rule I am applying is narrow. `TRY` may be the whole right-hand side of an initialisation or an assignment, and nothing else. So direct assignments like `run.font_size = TRY(r.f32())`, `layer.content = TRY(read_raster(r))` and `*v = TRY(r.f32())` stay as they are. Only the nested uses change, each becoming a named local used on the next line. Examples are `index` for variant indexes, `has_glyph_transform`, `has_element_frame` and `has_raster_size` for presence flags, `kind` and `content` in the layer, and `bytes` and `media_type` in the resource. I am not adding a helper that reads-and-pushes or reads-and-switches. That would be another layer of indirection for a handful of call sites, and the goal is plainer code, not less of it.

A few details need care. The `std::span` from `byte_string()` and the `std::string_view` from `text()` most likely point into the reader's buffer. Holding them in a local until `copy_of` or the `std::string` constructor runs is fine, because the buffer outlives the function, but they must still be copied before returning, and they are. The type of each local has to match what the reader returns: `std::uint32_t` for variants, `bool` for presence, `std::int16_t` for zigzag16. Otherwise a narrowing or sign change could slip in. Glyph runs, prepared paths and layers are now named before insertion, so I move them into the container to avoid an extra copy. `PathElement` is pushed by copy; it is probably a small variant of plain coordinates, so that costs little, though moving would not hurt.

Nothing else should have to change in this file's callers. The wire format, the order of reads, the error values and the `r.variant` bounds with their type names all stay the same. The checkpoint reader elsewhere is being tidied along similar lines, with shared revision and sequence helpers, but that is separate.

For testing, the point is that behaviour is identical. The existing round-trip and malformed-packet tests should pass untouched, and the fixed byte offsets they rely on, such as the visible and kind positions in the sample manifest, must not move. The new checks that one-byte fields reject longer spellings like 81 00 and 80 00 touch exactly the variant paths I am rewriting: the layer kind, the content variant and the resource variant. They should keep reporting `InvalidVariant` through the `Decode` error kind.